Several editing source files each define their own identical private cross-product helper in an anonymous namespace. That is the same three-line formula copied many times, and a fix or a change of convention would have to be made in every copy. The cross product should come from one shared place, next to the other vector operations, and every file should use it there. Geometric behaviour must not change.

In this file, `Cross` is a local helper in the anonymous namespace. It computes the standard right-handed cross product: a.y*b.z − a.z*b.y, then a.z*b.x − a.x*b.z, then a.x*b.y − a.y*b.x. It has two callers. `InsertPosition` uses it to test which side of each edge the new point lies on. `InsertSurfaceVertex` uses it to decide whether to reverse the tail of the corners after an insertion. The same function body is copied in the footprint, cut, split, extrude, expand and grid code. That duplication is what I want to remove.

Each call becomes `VectorCross`, which sits with the shared vector functions such as `Dot`, `VectorLength` and `NegateVector`. Every local definition goes. The shared `VectorCross` must use exactly the same component order, because these callers depend on sign and orientation. Examples are `Dot(w, outward) < 0.0f` and the -0.0001f threshold against the negated normal. If the handedness were flipped, vertex insertion would happen in the wrong place without any visible error. I won't rename the function to a plain `Cross` in the shared header, because the anonymous-namespace copies might then clash with it during the transition. A test should check `VectorCross` on the basis vectors (x × y = z) and on a non-trivial pair, so its sign convention is pinned down. Existing insert-vertex behaviour should stay the same.